The editor's file dialogs (stage save and load, palette save and load, default palette, and the music picker in the settings) each fill in their dialog request by declaring an empty request and then assigning fields one at a time. This is verbose and leaves each request mutable after it is built. It also makes it hard to see at a glance what each dialog asks for. I want each dialog's request to be written as a single immutable description of that dialog. Every dialog must keep exactly the same title, folder, filter, patterns, name and extension it uses today.

Today each opener in EditScene starts with a default-constructed scene::FileDialogRequest and assigns kind, title, initialFolder, filterText, patterns and, for the stage save, proposedName and defaultExtension, with the palette dialog also setting defaultExtension. The request is then passed to run_.chooseFile along with a callback, and the returned modal is stored in modal_. Fields that are not assigned keep their defaults. kind defaults to kOpen, which is what the stage load, default palette and music dialogs rely on. confirmOverwrite defaults to true, and no dialog here sets it. Nothing is wrong with the result. The problem is that the request is a mutable local built in five or six statements, and that hides how small and fixed each dialog description really is.

I plan to build each request with aggregate designated initializers. FileDialogRequest is a plain aggregate with default member initializers, so this works without adding a constructor or builder. The requests that are used once before the call can be declared const. For the stage save dialog I can pass the braced request straight into chooseFile, because nothing else reads it. I would rather not add a constructor with many string parameters. With five or six strings next to each other, swapping two of them would compile silently, while designators name every field.

The main trap is ordering. Designated initializers have to follow declaration order, which is kind, title, initialFolder, patterns, filterText, proposedName, defaultExtension, confirmOverwrite. The current code assigns filterText before patterns, so I have to swap those two in every place. If I don't, it will not compile. Omitted fields still take their member defaults, so leaving out kind keeps kOpen, and leaving out confirmOverwrite keeps true. Behaviour is therefore unchanged as long as I copy each value exactly. That includes the small quirks: the stage save folder ends in a backslash and the stage load folder does not. The palette dialog picks kind and title with a ternary on save, which fits fine inside an initializer. Its defaultExtension is still built from stage::kPaletteExtension.

In the struct itself I'll give the string members explicit brace initializers. Value-initialization already produces empty strings, so nothing changes at runtime. The reason is that compilers with missing-field-initializer warnings tend to complain about designated initializers that skip members without an explicit default. Adding the braces should keep partial initializers quiet. The first member already has a default and so does confirmOverwrite, so only the strings need it.

Other places have to change as well. The music picker in OpenSettings uses the same pattern and should be converted the same way, with patterns before filterText. Designated initializers need C++20. I believe the project already builds at that level, but I'll confirm the compiler flags before relying on it. Other call sites that build FileDialogRequest, probably the replay dialogs the struct's comments mention, can keep assigning fields and will still compile. Converting them is optional for consistency.

A test should check that each opener hands chooseFile a request whose fields exactly match what the field-by-field version produced. The fields to compare are kind, title, initialFolder, patterns, filterText, proposedName, defaultExtension and confirmOverwrite. The important cases are the two patterns/filterText pairs that were reordered and the palette dialog in both save and load modes. A fake chooseFile that records the request is enough. It should also check that the stage and palette callbacks still join the returned path onto ctx.data.root.